Hit aggregation handles output paths by converting them through the current locale. When a path holds characters the locale cannot represent, the output file may be opened under a mangled name, the output may be misclassified as the database or as a MAT or MDF file, and log messages can show garbled names. The MAT suffix and the database match also rely on locale-dependent case folding. I want paths treated as the exact bytes the filesystem uses, with case ignored only for ASCII letters, and paths in messages kept readable whatever the locale.

Today `OutputKind` narrows `m_outputPath` and `DatabasePath()` with `mbstring` and compares them with `strcasecmp`. It then checks the last four characters against ".mat" the same way. `WriteToMatlab` passes `mbstring(pending.path())` to `matOpen`, `WriteToMdf` passes the same to `std::fopen`, and `Refuse` prints the path with `mbstring`. All of these depend on the process locale. `mbstring` renders a wide path through the locale's multibyte encoding, so in a C or mismatched locale a non-ASCII path either fails to convert or converts to bytes that name a different file. `strcasecmp` also folds case by locale rules, which says nothing about how path bytes compare.

The related files are moving to a shared set of helpers in support/Paths.h, so I'll use them here too rather than patch `mbstring`. `PathBytes` gives the filesystem bytes as an optional, and `PathForMessage` gives a printable form for logs. For opening the MDF output I'll use `OpenRegularFile`, which probably limits the open to a regular file. I keep the "wbe" mode so close-on-exec still applies. For the case-insensitive checks I'll add a small local `EqualNoCase` over `string_view`. It folds only 'A' to 'Z' and compares lengths first, so no locale is involved. Using `std::equal` needs `<algorithm>`, and `<strings.h>` can go.

The edge cases come from `PathBytes` being able to fail. For `matOpen` and the MDF open I fall back to an empty string, so the open fails and the function returns false instead of writing somewhere unexpected. In `OutputKind` that same fallback makes both sides empty when both paths fail to encode, and then they compare equal. Elsewhere `ExportDatabase` gains a `CheckPaths` guard at entry. I still need to check whether aggregation rejects unencodable paths before reaching `OutputKind`, and if it doesn't, that case needs handling. The suffix check keeps its `output.size() > 4` bound, so a bare ".mat" is still not treated as a MAT output.

Tests should pin a few things down. An output path with non-ASCII characters must create exactly that file under a C locale, for both the MAT and MDF writers. ".MAT" and ".Mat" must select the MAT writer. An output path that differs from the database path only in ASCII case must select the database. A refusal message for a path the locale can't encode must still print something readable.